When a print file or PDF cannot be written, read or renamed (a read-only share, a full disk, a missing folder), the error goes to the generic handler, which shows the error and ends the program. The user should instead get a warning naming the file and the reason, and the window should keep working.

Today TrataErro turns every exception into an ErroExecucao through comoErroExecucao and switches on its number. 3021, 3158, a refused delete, and 7 and 32755 where the caller asks for them are handled. Everything else goes to MostraErro and EncerraPorErro. A file-access failure such as 75 or 53 is a fault in the user's environment, not in the program, yet it still closes the application. Adding 75 and 53 to the switch would also catch errors with those numbers that are not about a user file. And the message alone cannot name the file and the reason in a user-facing way.

So the file layer throws a dedicated ErroArquivo. It carries the path and the reason and can build its own warning text through aviso(). TrataErro checks for it with a dynamic_cast before the numeric switch, calls Aviso with that text and returns Reacao::Avisado. This needs changes in other places too. erroEscrita and leTexto have to throw ErroArquivo. DestinoPdf needs its own entrega that writes through a temporary file and renames it, so a failure leaves the old file untouched. ArquivoTexto needs a descarta for runs that fail. The header comment should list the new case. A test should check that an ErroArquivo gives Avisado with the warning text, and that a plain ErroExecucao 75 still ends the program.